When the database server ends a workstation's session in the middle of the test screen's save, for example on a restart or an administrator's action, the rest of that save can quietly go to the server through a fresh connection. That puts part of an administration on the server outside the save's transaction. The operator should get one clear box saying the connection was lost, nothing of the save should reach the server, and pressing Save again should store it all. Separately, one press of any button while the server is stopped should produce exactly one box saying what did not happen, not a box for every read behind that press.

Today `serverConnection` re-checks a suspect connection with `SELECT 1` and, if that fails, opens a new one, whatever else is going on. Inside a `Transaction` this is wrong. After the session is killed, the first failing statement marks the connection suspect. The next statement in the same save then gets a brand-new connection, and that connection is in autocommit, so it writes for real. The rollback of the original transaction cannot undo what was written that way. So I will make `serverConnection` hand back the existing connection untouched while any transaction is open. The remaining statements then fail on the dead session, and the rollback does not wait for a reconnect. To check that, `Transaction` needs a static `anyOpen()` backed by its `current()` map.

That exposes a second problem: the wording of the error. `Database::lastError` returns only the stored open error. For a connection that opened fine and was lost later, that text is empty, so the box would say nothing useful. For a server store with no stored error, it should instead return a server failure saying the connection to the named database was cut ("قطع شد"), together with the driver's own error text.

In the `Transaction` constructor, whether the connection is open is checked after `db.transaction()` has run. If the session dies during `begin`, the transaction is reported as though the connection had never opened. I will record `isOpen()` before beginning, so the driver's words are used instead.

The message in `commit` also needs a look. It puts a headline that already says nothing was recorded through `failureText`, and the full text probably ends up saying "no change" twice. I will split the two cases: server stores get `serverFailure` with a plain headline, and file stores get `unsaved`. The enrolment test should assert that "هیچ تغییری" appears at most once.

I considered an alternative: let the connection reconnect and have the transaction notice that its connection changed, then retry. That would replay half a save against a server whose state I no longer know. Refusing the save and leaving the screen open is simpler, and the operator can simply press Save again.

Tests will pin both behaviours down. The first one kills the session mid-save. A lock holder takes the Subjects table and ends the workstations waiting on it. Save is pressed while the lock is held. The test expects exactly one box containing "قطع شد", the screen still open, and a second Save that closes the screen and stores the fifteen answers. The registry checks must then find no partial subjects and no inconsistent administrations. For this I need to pull the answering loop out of `putTest` into `ScreenDriver::answerItems`, so the test can answer the items without pressing Save.

The second test is data-driven over every main-window button and the buttons inside the enrolment panel, the scoring screen and the code finder. It halts the server, presses the button, resumes the server, and expects one box containing "نشد" after dropping the "screen " entries. For the enrolment-save row I need `fillEnrolment`, split out of `enrol`. Stopping the shared cluster would break tests running alongside, so `OwnCluster` moves into a support header. One cluster instance is kept across the data rows and released in `cleanupTestCase`. The own cluster may listen on TCP, so `TestServerDatabase::administer` should read host, port, user and database through `ServerStore::parse` instead of reading them off the URL by hand.